In the totals-sales form, edits to the payment-grid columns (those named "MP_...") are never validated. Changing a payment's currency or card data should run the payment rules and prompt the operator for the exchange rate or the card details, the way the rest of the form validates its fields.

Today CampoValida handles the subtotal fields, but for any DataField starting with "MP_" it does nothing. It only carries a comment saying those columns are validated with the payments tab. So nothing checks a payment row or asks for currency or card data. I'm adding a ValidaPago(campo, valor) branch for the grid's current row. Its rules need the ModMediosDePago launchers PideCotizacion and PideDatosTarjetaCredito.

I could call them directly from ValidaPago. I'd rather add them to the Servicios table, like Percepciones and CuentasMedioDePago already are. That way a test can replace the modal dialogs with stubs that return true or false and fill in the QString reference arguments. The default entries just forward to the global functions, and the header declares their signatures. The bool means the operator accepted, and only then are the arguments written back. Tests should check that a cancel (false) leaves the row untouched and that an accept copies the returned values into the row. EsBiendeUso's CDAcum and CdEjer also become out-parameters, so its callers need a look.